Recovered names that contain characters beyond Latin-1 come out wrong. Today the tree keeps only an 8-bit name built from the low byte of each UTF-16 unit. Files and folders named in Cyrillic, Greek, CJK and similar scripts are therefore listed and saved under garbled names. The tree should keep the name in full wherever the 8-bit name loses something, and saving should use it for the destination file. A user's rename should still replace the name completely.

Right now the tree's add functions, AddFolderRecord and AddFileRecord, take a single name. They cut it with CutName and store it as record.name. The object reader builds that name from the low byte of each 16-bit unit, so every character above 0xFF is lost before it reaches the tree. The reader side will produce a fullName in UTF-8, and only when some unit goes beyond Latin-1 and the result differs from the 8-bit name read as Latin-1. The tree needs to take that string and keep it on the ItemRecord. Storing it for every record would be wasteful and would also blur what "has a full name" means. So the empty value stays the marker for "name says it all", which is exactly what the copy code tests when it picks between SafeFileName and SafeFullFileName.

I add a trailing fullName parameter to both add functions, defaulting to empty in the header so existing callers keep compiling. The callers that read objects from disk probably need to pass the new field through, and that still needs a look. I assign fullName as given. CutName applies only to the 8-bit name, so the full name is not cut to kMaxItemNameLength. Whether it should be bounded still needs checking.

Renames are the subtle case. RenameFolder and RenameFile replace name. If fullName stayed set, saving would still write the old full name and the rename would be silently ignored. So both rename functions clear fullName, and the new name becomes the record's only name. Tests should pin down that a record added with a full name keeps it, that one added without it stays empty, and that after a rename the full name is empty and the copy uses the renamed name.